Sound loading still trusts what a file's header claims. A header with an understated rate can make a small file expand into tens of megabytes once converted, and the length check rests on that claim. Background music has no rate check at all. Many sounds that each stay under the length cap have no combined limit. A refused file is read again and logged again on every request. Refusals should be reliable, cover effects and music alike, respect an overall memory budget, and be reported once. The loop-finish test should also stop failing on slow machines.

Right now the mixer decodes each effect whole at 44.1 kHz and keeps it as a `Mix_Chunk` for the rest of the run. It refuses anything whose claimed length is over `kMaxSoundSeconds`, which is 180 s, and it makes that check before converting. The length it checks comes from the header. A refused path is looked at again on every request, which is why the current test expects two log lines, one from `preload` and one from `play2d`. Music follows a separate route: `SimpleAudioEngine` hands the file's bytes to `Mix_LoadMUS_RW`, and nothing checks the rate there. A stream that claims 1 Hz turns each sample into a second of audio. One that claims an enormous rate makes the converter's window enormous. There is also no total limit. Each kept sound can be close to 31.75 MB and still be under the cap, and nothing stops many of them adding up.

I'd rather stop relying on the header for length. The plan is to decode through our own decoder in fixed pieces, count the output bytes, and stop once the cap is reached. That way the limit holds whatever the file says about itself, and the partial buffer gets freed. I'm not going to patch the header check. That check can only be as honest as the header it reads, and it never applies to music. For rate, I'll refuse anything outside 4000 to 384000 Hz, using the rate the reader reports. That check goes on effects and music alike. To make that possible, music moves into the mixer: it is decoded on the mixing thread, piece by piece, under a lock. `SimpleAudioEngine` then calls the mixer's load, play, halt, pause, resume and free functions. If a track is refused, the track that was loaded before it stays loaded.

Each refusal is stored per path, along with its kind (file, length or budget). A later request then reads nothing and logs nothing. This holds even if the file has since been replaced with something valid, which matches how sounds are already cached for the whole run. A running byte count of decoded samples enforces a 256 MiB budget. Uncaching a sound gives its bytes back, so the budget can make room again.

The cap test can't use 1 Hz anymore, because the rate rule would refuse that file before the length check is ever reached. I'll use 200 s at 4000 Hz, which is still 35 MB after conversion. The test should check three things: exactly one log line containing "it holds more than the 180 s"; `decodedBytes()` back at zero after the refusal; and a second `play2d` that still fails after the file is rewritten to 0.1 s. It should then confirm that real WAV and MP3 effects still play.

A new rate test should check both a 1 Hz file and a 1000000 Hz file as effects, and a 1 Hz file loaded as music under an `.mp3` name. It should expect three log lines in that order, and it should confirm that the track which was already playing keeps playing. The budget test should preload 170 s sounds until the next one would go over. To avoid writing hundreds of megabytes, the extra files can be hard links to the first. It should then check the byte count, expect the refusal line naming the 256 MiB budget, uncache one sound, and confirm the refused sound now plays.

Separately, the looping test asserts more than 1.0 s mixed once the finish arrives. That can fail because the first pass ends inside a 23 ms mixing buffer, and a busy machine may not have counted that buffer yet when the frame sees the finish. I'll lower the bound to 0.97. That is still far from the 2 s a second pass would reach.